Filtering a file list by masks such as "*.mid;*.wav;*.avi" is slow when every file of a whole tree is tried against them, as the search does. The common "*.ext" mask should be quick to test. Other masks ("*.*", "a?c.rz0", "*.m?d") must still work as before. Matching must stay case-insensitive, folders must stay out of the file list, and a name like "e.mid.txt" must not count as ".mid".

Today compileMasks splits the pattern on ';', trims each part, and turns every part into a case-insensitive QRegularExpression through wildcardToRegularExpression. anyMatch then runs each regex against the name. The search tries every file of a tree against these masks, and a regex match costs far more than comparing endings, roughly ten times by my estimate. Nearly all masks are plain "*.ext", so I plan to spot that form when compiling. A mask qualifies when it starts with "*." and the rest (the mask minus its leading '*') contains no '*', '?' or '['. I keep that ".ext" as an ending and test it with a case-insensitive endsWith. Everything else keeps the regex. To hold both kinds I make a small Mask struct with an ending and a pattern, with an empty ending meaning "use the pattern". I move compileMasks and anyMatch into FileListBox as static members, so the header declares them next to masks_ and its type changes.

Edge cases matter. "*.*" has a '*' in its rest, so it stays a regex and still matches everything with a dot. "*.m?d" stays a regex. Ending ".mid" must not match "e.mid.txt" or "f.midi", and it should match "B.MID". ".g.mid" still ends in ".mid", so whether it is shown probably depends on hidden-file handling in the listing, which I should check. The test should feed showListing a mixed set, including a folder named "h.mid", and pin the visible names for each kind of mask.